The virtual projector can only be reached over a serial line today: a pseudo-terminal on Unix, or a real port given with --device. On Windows it refuses to start without --device. Many projectors also take the same control commands on a network port, and controller software that speaks that path cannot be tested against the simulator. I want the simulator to be able to serve its control protocol over raw TCP on a host and port I give (with --listen), one client at a time, as an alternative to the serial line. Bad addresses or conflicting options should be rejected with clear messages.

Right now the options parser knows two kinds of line. There is the pseudo-terminal, which is the default on Unix, and there is a real port given with --device. --port and --device exclude each other, --baud sets the line speed, and on a non-Unix build the parser insists on --device because no pseudo-terminal exists there. Nothing accepts a network endpoint, so a controller that talks to projectors over TCP has nothing to connect to.

I'm adding a --listen option whose value is host:port. The Options struct gets listenHost and listenPort, with -1 meaning "not listening" and listens() checking for it. main then builds a TCP line in place of a device or pty. The parsing is the fiddly part, and I'm writing a small readHostAndPort helper for it. A plain split on the first colon would break IPv6, so I'm following the usual convention. An address that starts with '[' must have a closing ']', then a colon, then a port, and the part in the brackets must parse as an IPv6 address through QHostAddress. Anything else splits on the last colon. In that case an empty host is an error, and so is a host that still contains a colon. That second case is almost certainly a bare IPv6 address, and the message tells the user to put it in brackets. Names and IPv4 addresses pass through unchecked, and resolving them is left to the listening code.

For the port I don't want QString::toInt alone, because it tolerates a leading sign and surrounding whitespace. So I require one to five ASCII digits and then a range of 0 to 65535. Port 0 is allowed on purpose: it means "any free one". main reports the actual address after listen succeeds, so the user can see which port was picked. The error message quotes the offending port text so a typo is easy to spot. One thing to watch is the bracket case when the closing ']' is missing. There indexOf returns -1, mid(1, -2) still gives a harmless string, and the close < 0 check rejects it. I'm keeping the order of those checks so nothing dereferences a bad position.

The option conflicts need stating. --listen excludes --device and --port, because it replaces the line altogether. --baud has no meaning over TCP, so I'm rejecting it instead of silently ignoring it. The non-Unix requirement relaxes to "--device or --listen", and its message now mentions both. I'm updating the --hang-up-after help so it says what a hang-up means here: the client is cut off and the port stops listening. The --listen help notes that answers are not paced, since byte-time pacing models a serial wire.

Other pieces follow from this. Line gains a peerChanged signal, and Simulator reacts to it. It bumps a peer counter, resets the command reader and clears the paced queue. Delayed answers capture the peer they were meant for and are dropped if a new client has arrived since. Without that, a reconnecting client would receive half-typed input or answers left over from its predecessor. The TcpLine class itself lives in its own file.

Tests for the parser should pin down several cases. "127.0.0.1:5000", "localhost:0", "[::1]:5000" and "host:65535" should be accepted. "5000", ":5000", "::1:5000", "[::1]5000", "[nothost]:5000", "host:65536", "host:+80", "host:" and "host:123456" should each be rejected with the matching message. The mutual exclusions with --device, --port and --baud need tests too, and a check that listens() stays false when --listen is not given.